When the connect test fails because the controller returns no config, the failure output carries only the connection log tail. The engine's own log is often the only place that explains why the connection failed, so it should appear in the test output too.

Right now, when `controller->connect(...)` yields an empty config within the 30s timeout, the test prints `ConnectionLog::instance().readTail()` through qInfo and then fails at `QVERIFY(config)`. That log shows the controller's side of things. What the engine process wrote stays in its file under the run directory, and that file is probably cleaned up together with the temporary run. So a failure in CI leaves me guessing.

In the same failure branch I'll open `velmora/velmora.log` under `m_run.path()` and send its contents through qInfo with an "engine:" prefix. The branch needs braces so both dumps stay under the `!config` condition. The file may not exist if the engine never started. In that case the open fails and I skip the dump quietly, so the real failure, reported by `QVERIFY`, isn't hidden. I'll dump the whole file instead of a tail, because it should be small in a short test run. The success path stays exactly as it is.